Several C++ sources and tests no longer match what the project's clang-format setup produces. Running the formatter rewrites wrapping, comment alignment, braced initializer tables and include order, so anyone who formats a file before editing it picks up unrelated churn in their change, and a formatting check would flag these files. The sources, including the OMF model tests, should be brought into the state the formatter produces, with no change in behaviour, so later diffs stay limited to real edits and the tree passes a format check cleanly.

The OMF model test file is hand-formatted in places. Its tables of cases use manually padded trailing comments, some comments are pushed out to a common column far from their code, and longer boolean expressions such as the one in ClearResetsEverything are wrapped earlier than the configured line width needs. The clang-format configuration lays these out differently: it uses a wider line limit, aligns trailing comments only among neighbouring lines, and packs braced initializer lists into columns. Every time someone runs the formatter these differences come back as noise.

The cause is that these files were written or last touched without passing through the formatter, or under settings that differ from the current ones. The same drift shows up elsewhere: includes in a garbage-input test are not in sorted order, a long constexpr list of SFR addresses wraps too early, member comments in struct declarations are padded to a wide column, and QTest newRow chains sit on one line where the formatter breaks before the second stream operator. This is one cause, so I fix it everywhere at once rather than file by file.

I could protect the hand layouts with clang-format off/on markers, or adjust the configuration to match what is already in the tree. Neither is worth it. Markers spread exceptions throughout the code and let drift come back, and changing the configuration to fit a handful of tables would cause churn elsewhere. Accepting the tool's output everywhere keeps one rule that a machine can check. So I run the formatter over the sources and tests and take what it produces without editing it by hand.

One place needs care. In LineAtOrBeforeGivesLineBeforeFirstLaterLineStart the formatter packs the {0x0125, 5} case and the {0x0100, 2} case onto one line, because the first has no comment of its own. The comment "an address at a line start still gives the line before the next start" then shares a line with two cases. It still reads as being about 0x0100, the case next to it, and the data and order are unchanged, so I leave the output as it is. Similarly, the name/region table in OmfNames gets split into two even rows instead of the old uneven wrap, and the first FindModuleFunc row gains column padding. These are purely visual.

Nothing outside whitespace, line breaks and include order should change. I check that each case table keeps the same entries in the same order, since test loops such as the ResolveSymbol cases depend on every row being present. Include reordering is the only change that could matter semantically. The headers being sorted are project headers that should each be self-contained, but that is worth confirming by building.

For verification there is no new behaviour to pin down. The existing suites, the OMF model tests, the input-number dialog test, the port tests and the load-info test, must build and pass unchanged. Running the formatter a second time must produce no further edits, which is the property a format check in the build would enforce from now on.